The limits binding and tool controller pass the cooler mode and run command around as bare ints. Today the hooks, the runCommandRequested signal, showLoadedChecks and handOver all take `int`, so the two-stage mode is 0 vs another int constant, and 200/201 are int constants. Nothing stops a caller from passing a cooler mode where a run command belongs, or any random number. The tool type also lives under the limits namespace though it is shared more widely. These values should be strongly typed so mix-ups fail to compile and signals carry meaningful values.

Right now the binding's Hooks have `std::function<int()> coolerMode` and `toolSelected(limits::Tool, int runCommand)`. The constructor's lambda falls back to a literal `0` when no hook is set. showLoadedChecks compares the int against `limits::kCoolerModeTwoStage` to decide whether to clear and disable the dTmax box. handOver forwards an int run command into `limits::endOfRunJudges`. ToolController emits `runCommandRequested(int)`, and ToolSelector::select sets `effects.runCommand` from `kRunCommandAuxiliaryOn`/`Off`. All of these are just integers, and their meaning lives only in comments ("200 / 201") and constant names.

I want to switch to scoped enums, `CoolerMode` with `SingleStage`/`TwoStage` and `RunCommand` with `AuxiliaryOn`/`AuxiliaryOff`, plus a `Tool` that no longer needs the `limits::` qualifier. I prefer scoped enums over typedefs or stronger constants because they block implicit conversion both ways. The `? : 0` fallback then has to name `CoolerMode::SingleStage`, which documents the default. The ChannelResult header seems to move to a vocabulary location, so the include should follow it. I'll keep the existing behaviour exactly: two-stage still unchecks and disables dTmax, fan still yields auxiliary-on and others auxiliary-off.

The ripple matters. The header declarations must match. ToolController's default hook and signal signature change. `limits::endOfRunJudges` probably needs to take the enum too, and whatever owns the binding's hooks (the worker side) needs to supply and consume the new types. That code still needs a look. Since the signal now carries a custom type through Qt, it likely has to be registered with the meta-type system so QSignalSpy and queued connections can hold it. I'll check that.

In the tests, the fixtures' `int coolerMode = 0` becomes the enum. The signal spy checks read the argument with `value<RunCommand>()` instead of `toInt()`. That pins down that the signal really carries the typed value. The ToolSelection tests should assert that select returns `RunCommand::AuxiliaryOn` for the fan and `AuxiliaryOff` for heater and none. They should also assert that `CoolerMode::TwoStage` keeps dTmax disabled for every tool.